Form1 currently forgets everything between runs. The prefix list starts empty and the phone-count box starts blank on every launch. Whatever the user types into the count box, or builds up in the prefix list, is lost when the window closes. Closing the form also does not end the program.

Wanted: on start-up, restore the saved prefixes and the saved count, with a default of 200 when no count has been saved. Save the count as the user types and the prefix list on close. If saving fails, tell the user but still let the close go through.

At the moment restoreSettings ignores the trap it is given, and Text1_Change, Form_QueryUnload and Form_Unload are empty. Nothing is read from the settings store and nothing is written to it. Start-up steps 136 to 150 are supposed to cover the prefix list and the count box, so I'm filling them in through trap.step with the step numbers attached. That way a failure is reported against the right step.

For restoring, I read the stored prefix string. If it is non-empty, I split it and add each piece to ListView1, with no cap on how many pieces there are. Then I set Text1 from the stored count, falling back to "200". Setting the text fires Text1_Change, which writes the same value back. That is harmless. Text1_Change runs on every keystroke, so if the store is unwritable a message box per keystroke would be unbearable. I'm discarding the write result there on purpose. For Form_QueryUnload I collect the items 1 through count in order (the list is 1-based), join them and write them. On failure I show a warning with the failure text and let the close continue; keeping the user trapped in the program because of the store would be worse. After that I yield to the event loop, and Form_Unload ends the program. This relies on writeSetting flushing before it returns, which I should confirm in the store code.

Splitting and joining live alongside the store helpers. The key constants and the optional-error return of writeSetting probably need to exist there too. A test should round-trip a prefix list through join, split, write and read, preserving order. It should check that an absent count yields "200", that an empty stored string adds no items, and that a failing write on close shows one warning and still unloads.